The desk's data routines report failures three different ways. Some return error text, some throw, some fill in a string. None of them says what kind of failure it was, so a window cannot tell a lost connection from another desk holding the row from a plain bad statement. Every statement is also prepared afresh each time it runs, which on PostgreSQL means planning it again. I want every database routine to report failure the same way, with the kind of failure attached and the cause logged, and repeated statements reused. Existing windows must keep working while they are moved over folder by folder.

Today the data module's free functions disagree on how they fail. `QueryOpen` and `QueryExec` return the engine's error text, empty on success. `QueryOpenOrThrow`, `QueryExists`, `QueryValue` and `CalcTurnMoney` throw `DatabaseError`. `TransBegin`, `TransCommit` and `TDMMain::open`/`beginTransaction`/`commitTransaction` hand back a bool plus an optional `QString*`. `TransactionGuard` keeps an `ok()` flag and an `error()` string. In every case the caller gets at most a sentence. A window that ought to say "the connection dropped, reconnect" cannot tell that apart from "another desk took this code" or from a typo in the SQL. `QueryOpen` also works on a caller-supplied `QSqlQuery`, so each call prepares the text again.

I want one shape for all of it: a `Result` from core/result.h that carries an `Error` with a kind. The kinds are ConnectionLost, Conflict, or a general database failure with the engine's text. Every routine returns one, and the failure is logged at the point where it is classified. Classification belongs in one place. For PostgreSQL it goes by SQLSTATE: unique and foreign-key violations, serialization failure, deadlock and lock-not-available count as conflicts, and the 08 and 57P classes count as a lost connection. When the state is empty, I ask the connection whether it still `answers()`. For SQLite it goes by the primary result code: busy and locked are conflicts, a constraint failure is a conflict only when the text names UNIQUE or FOREIGN KEY, and I/O, cannot-open and not-a-database errors mean a lost connection. The read-only code gets a clearer message.

Changing every caller at once is too large, and a second set of oddly named new functions would leave the poor names as the permanent ones. So the good names go to the new API (`QueryOpen`, `QueryExec`, `QueryExists`, `QueryValue`, `TransBegin`, `TransCommit`, `TransactionGuard`, `CalcTurnMoney`). The old ones become `Legacy*` with unchanged behaviour, and the board code, the tests and the other callers switch to those names mechanically. Each folder then moves over on its own schedule.

For reuse, `TDMMain` keeps prepared statements keyed by their text. A key holds a list rather than one statement. The reason is that a reading statement stays busy while its rows are read, and a nested read of the same text must get its own copy instead of resetting the first. `QueryOpen` therefore hands back a `Rows` object that owns a shared statement and releases it when dropped. `Rows` reads like a forward-only query and exposes the underlying query for readers that need it. Only SELECT, INSERT, UPDATE, DELETE, WITH and VALUES are kept. DDL, PRAGMA and transaction control run directly because PostgreSQL cannot prepare them. I still need to check that `close()` clears the kept statements, and that no `Rows` can outlive the connection it came from.

For transactions, a nested begin is a savepoint, and a statement failing inside a sequence still spoils it, so `TransCommit` rolls back and reports failure. The new `TransactionGuard` exposes `begun()` as a result and has `commit()` return one. The intended pattern is to check `begun()`, forward any failed statement, and return `guard.commit()`. When nothing is open, every routine reports ConnectionLost rather than crashing.

Tests should pin down the following. A bad column and a missing table come back as failed results, not throws. A duplicate key yields Conflict. Running with no open module yields ConnectionLost. Values are still bound, never spliced. Two overlapping reads of the same text both return their full rows. A guarded sequence with a failed statement leaves nothing behind, and its commit reports failure. The existing tests keep passing under the `Legacy` names.